MinT reconciliation declares a covariance singular just because its variances differ greatly in scale. A tiny but positive variance should be handled, not rejected. Rank should reflect genuine cancellation, not absolute magnitude, while truly degenerate covariances still fail cleanly rather than returning non-finite results.

Today a pivot in the covariance factorisation counts as zero when it is subnormal, whatever the size of the diagonal entry it came from. So a diagonal covariance like {1, 1e-310, 1} is rejected with "singular matrix: covariance has rank 2 of 3", even though it is just badly scaled. I plan to equilibrate a covariance with a positive diagonal before factoring it. I also plan to have the factorisation record the smallest ratio of a pivot to its original diagonal entry. That ratio measures cancellation, and a value near 2^-52 means the pivot is rounding noise. This is better than loosening the absolute threshold, because the decision no longer depends on units.

After equilibration the existing test case stops being singular, because that diagonal scales to the identity. To keep checking that a subnormal pivot counts as zero, I switch the entry to -1e-310. A non-positive diagonal probably can't be equilibrated, so it still reaches the factorisation unscaled. The test should still expect the rank-2-of-3 covariance message. The other singular cases should keep their messages.